The window layout of a comparison travels as a bare int: 0 normal, 1 side by side, 2 stacked, -1 for nothing chosen, with only a comment to say so. The compare screen, command line and comparison run each lean on those numbers. Give the layout named values so each place says what it means.

Today DiffSettings::layout is an int defaulting to 0. DiffRun::arrange switches on 0, 1 and 2, and a default branch silently covers "no layout". CompareScreen::diffSettings starts from -1 and stores the index of the checked button. DiffCommand::parse stores layoutText.toInt(). The meaning sits only in a comment, so a stray value or a reordered case is easy to miss. I'll add a scoped enum, WindowLayout, with None = -1, Normal = 0, SideBySide = 1 and Stacked = 2, and keep the numbers. They are the numbers of the screen's choice, Brelix.ini and the command line, so existing inputs and saved settings keep their meaning.

The callers change with it. arrange names each case, and None replaces the default branch, so the compiler can warn if a value goes unhandled. The screen casts the button index. The command line casts its parsed value. The test Scenario and its initializers use the enum, and the stage-table loop casts its 0..2 counter. The command-line cast does not check its input. An out-of-range --layout produces a value that no case in arrange handles, so it does nothing, just as the old default did. Whether parse already rejects such values still needs a look. The existing test that every failing call ends as the stage table says should keep passing for all three layouts, with only its counter cast.